Today a run that asks for its own control group gets only a yes-or-no setting. When no group can be made, it silently falls back to being swept, and nobody is told why. Also, the task bound counts the whole account rather than the run. The run's tree should go into a group that the service has already made where that is possible. Otherwise the start should log why at WARN. The task bound should give the run real room above what its account already runs, and a start should fail clearly when there is no room left.

The confinement struct now carries `own_control_group` as a plain bool. With it, the platform layer tries to make a group on its own and quietly sweeps when it can't. The tests even skip when the planted tree ends up in the test's own group. I want the caller to pass the `platform::control_groups` the service built at its start, so the decision and its reason live in one place. The bool becomes a `const platform::control_groups*`, with null meaning swept, and I forward-declare the class instead of including it. A pointer keeps the default and keeps designated initializers simple. The tests then take their groups from `of_this_process("")` and skip on `reason()`. Where groups are available, a tree that lands outside one becomes a failure instead of a skip.

For `max_tasks` without a bounding group, RLIMIT_NPROC counts the whole account. A bound of N alone could therefore leave no room for the run. The limit is probably best set to N above the account's current task count, capped at the hard limit. When even that leaves nothing, the start fails with 5266 and a text that names the account, what it runs and its limit. Tests should cover that failure text and the retry that sweeps the child when it can't join its group.